When a remembered day falls on today, the month view's today frame is painted over that day's cell and can cover part of the remembered-day corner mark. The mark should stay whole on today's cell so the day still reads as remembered.

My guess is that the cell delegate paints the remembered-day corner mark first and the today frame afterwards. The frame runs along the cell's edge, so it crosses the corner where the mark sits and covers part of it. Ordinary days look fine; only today's cell loses the mark. I would rather paint the mark after the frame, or keep the two from overlapping, than shrink or move the frame. The frame is the cue for today and should keep its look. The printed month sheet is gaining the same corner mark, so both should probably share one corner geometry. Whether they already do still needs a look.

For the test, I extend the refresh test in RememberedDaysWindowTest. With addDay I store a lunar 1-1 day, "新年聚会". Then I show February 2024. Lunar new year that year falls on the 10th, which I take to be the fixture's today. I wait up to 5000 ms for spokenCell(2024, 2, 10) to mention the day, then check that cellMarked still finds the whole mark on that cell.